TrendHistory::Append runs once for every peak that gets assigned to a sensor, which makes it one of the hottest paths in decoding. Today each call fully unpacks the row's packed cursor into its fields and then packs a whole new cursor to store back, even though a normal append changes only the last index or the ring start. That is avoidable work on a per-peak path. Appending should get cheaper in the common case while staying exactly the same in behaviour: the same cursor values, the same writes into the row, the same release store, and the same fallback to a new layout.

Append now loads head.cursor, runs it through Unpack into a Cursor, and checks last < 0 or capacity != rowLength before falling back to AppendToNewLayout. In the filling case it writes row[last + 1], marks it written, and stores Pack(Cursor{t, 0, n}). In the full case it overwrites row[start], moves start forward with a wrap at n, and stores Pack(Cursor{n - 1, start, n}). The sample handling around this is cheap. The full unpack and repack on every peak is the cost I want to remove, because only one field really changes.

I will read the fields straight from the packed word. last is the low 32 bits taken as int32, so the negative "no samples" marker still fails the check. start is bits 32 to 47, and capacity is the top 16 bits. This only works if Pack uses exactly this layout, so I need to check it against Pack before relying on it. In the filling case, t = last + 1 < n, and n comes from a 16-bit field. That means adding 1 to the low word cannot carry into start. I still clear the start bits first so the stored word keeps start 0, as Pack(Cursor{t, 0, n}) did. In the full case I keep the capacity bits, put the wrapped start in bits 32 to 47, and put n - 1 in the low word. I considered speeding up Pack and Unpack instead, but operating on the word itself avoids building the struct at all. The comparison against rowLength and the AppendToNewLayout fallback stay the same.

A test should check that both branches store words identical to what Pack would produce for the old Cursor values. It should cover: the first append after a layout change, the step where the ring becomes full, start wrapping from n - 1 back to 0, a capacity of 1 (every append then goes through the full branch and start stays 0), and a capacity near the 16-bit limit. It should also check that an empty or mismatched row still goes to AppendToNewLayout.